The maximum, nearest-point and sum helpers over plain double vectors exist twice: once inside the drift-field code and once as CMexAndCpp's plain-vector forms. The two copies can quietly drift apart. There should be one shared, host-free implementation that both the host-free estimators and the MEX bridge use, so results match everywhere.

Right now `estimate` calls `driftfield::GetMax`, `GetSum` and `findClosest`. Meanwhile CMexAndCpp carries its own loops, seeded from `kMaxStart` and `kClosestStart`. The header documents the shared contract: the running best starts at -1000000, only a strictly greater value replaces it, and `*index` is written only on improvement. Those two implementations are supposed to agree, but nothing enforces that.

I will move the helpers out of the drift-field area into a bridge-level header under a neutral `vectorsearch` namespace. CMexAndCpp's plain-vector overloads will forward to it, and this file and `estimateNode` will call the qualified names. I still need to confirm that `kMaxStart` and `kClosestStart` equal the free functions' seeds, or forwarding could change results. The callers' checks of `i >= 0` and `near >= 0` stay as they are, because both functions can leave the index at -1. A test should check that the CMexAndCpp forms and the free functions agree on ties (first index wins), NaN entries, values at or below the seed, and a count of zero (sum 0).